Launching from the configuration list has a few rough edges. In the ROM selector, pressing OK with no game selected starts the emulator with no game at all. Pressing Escape to leave the search field can lose the game that was picked before searching. Running a configuration whose game is still running just starts a second copy without asking. Holding Enter down on the list starts a game for every key repeat. Only a deliberate choice should start an emulator, and a second copy should start only after the user confirms it.

Today the test table for the ROM selector expects OK with nothing selected to launch the emulator with only the configuration's options, as the call list of just "-cheat" in `romSelector_data` shows. That is a game-less run the user never asked for. I want the selector's OK to depend on a selection. With nothing picked, OK should be disabled and no run should happen. In the test, when the pick is empty and the form is still visible after the click, I check that Button1 is disabled and then close the form myself. The final else branch now follows that empty-pick check. I need to confirm that its closing path does no harm on a form that OK has already hidden.

Search in the selector has its own trap. Typing into the finder narrows the list and can hide the entry that was selected. Pressing Escape in the field should leave that earlier pick in place, so OK still runs galaga. I drive this through `f->finder->field()` with `QTest::keyClicks` and `Key_Escape`, which is why the test now includes the finder and QLineEdit headers.

A bigger behaviour change is asking before starting a configuration whose game this program started and is still running. The question reads "pacman is still running. Start another?" and defaults to No, so a stray Enter cannot start a duplicate. To test it, I make the first game block on a FIFO with `never(s)` and start it through `RunConfiguration1Click`. I record its pid from `launcher().games.lastStarted()`. Then I unset `FAKEMAME_GAME_FIFO` so any second game ends on its own, and script the answer. After the trigger, opening the "never" FIFO lets the first game exit, and `collectedByProgram(first)` proves the program reaped it. The expected calls are one pacman run for "no" and two for "yes". I also check every question that was shown used `defaultNo`, and that no question appears in the cases that do not involve a running game.

This new check affects `preparatoryRuns`. It runs the configuration twice, and if the first game were still alive at the second run, the new question would appear and spoil that test. So I wrap the first `s.run()` in an `ExitWatch` and wait for the game to end before continuing.

Holding Enter also needs care. Autorepeat delivers extra key presses with the repeat flag set, and each of them currently looks like a fresh Return to the list. My guess is that only the first, non-repeated press should act, and repeats should be ignored. I want this both on the main list and in the selector, where a repeat left over from the press that ran the configuration could otherwise accept the selector at once. The "Enter held" way in `everyWayIn` sends one keyPress, five `simulateEvent` calls with autorepeat true, and a keyRelease, and expects a single game. The selector's own tests send repeated Return to the game list, the finder field, both buttons and the dialog itself, and expect the dialog to stay open and not count as accepted.

The tests should pin down these points. An empty pick disables OK, and Enter then does nothing. A fresh read with Refresh clears the selection and disables OK. Escape in the finder keeps the earlier pick. The running-game question has its exact wording, defaults to No, and yields one or two runs depending on the answer. Holding Enter starts exactly one game.